When a test opens a card window on a card index of its own (a second workstation), it has to create the index and then remember to reparent it to the window by hand. Otherwise the index leaks, or it is destroyed in the wrong order. The window should take over such an index itself, so tests can simply pass one in.

Today TfmCard's constructor takes a cards::CardIndex pointer whose default is &cards::cardIndex(), and it stores that pointer in m_index. Ownership is left to the caller. In the sharing test, secondWindowOpensToReadOnly creates a new CardIndex and then calls b->index()->setParent(b) so the index dies with the window. Each test that models another workstation has to repeat that step. I want the constructor itself to mark the difference. A null pointer, which becomes the new default, means the program's shared index. A non-null pointer means an index the window takes over. So m_index becomes own ? own : &cards::cardIndex().

At the end of the constructor, and only when own is set, I call setParent(this). QObject deletes children in order of insertion, so doing this last puts the index after the views that were built on it. The shared index must never be reparented. The header comment and the parameter name need to say this. The test drops its manual setParent. The includes of state/examstate.h in several test files look unused, and I am removing them. A test should check that a window given its own index deletes that index along with itself, and that the default window leaves the shared index alone.